The test peer always reports, in message 3, a layer, document and selection rectangle that starts at the origin and matches the pixel width and height it serves. That means there is no way to check how the application treats rectangles it should refuse, such as inverted ones or ones with an enormous side. A user of the peer wants to set those rectangles freely, while the pixels served still follow the usual width and height.

Right now main builds a single area array of {0, width, 0, height} and copies it into both image.layerArea and image.documentArea. When there is no selection, that same box probably serves as the selection's box too. The ordering is left, right, top, bottom. Because nothing can change it, the application's new check on message 3 and 4 rectangles cannot be driven from the peer. That check refuses inverted rectangles and any side over 2^30, and an empty rectangle passes.

I'll add an option that takes "l,t,r,b" as typed. That order matches how the application's problem text prints rectangles, as (left, top)-(right, bottom). I store the values in PeerOptions in wire order (left, right, top, bottom) so main can memcpy them straight over the default. The flag layerAreaGiven is set only when sscanf reads all four numbers. A malformed argument therefore leaves the default in place instead of giving a half-filled rectangle. The area array in main has to stop being const so the override can land.

The option deliberately does not touch width or height. Those still size the pixel buffers, so the only thing that can go wrong is the rectangle, not the transfer. The usage comment should say so. Tests on the other side should pin down three cases: an inverted rectangle is refused with the "is inverted" wording, a side longer than 2^30 is refused, and a zero-area rectangle is accepted.